The sdi12_core worker handles everything about the serial and TCP links itself, and it keeps the receive counters, buffers and byte totals as its own members. That makes it hard to test without real ports. The link handling should become a separate piece so a test can supply fake links. The test-access helper must still reach the same counters.

Right now sdi12_core owns serial_ and tcp_. It opens the serial port and the TCP connection itself (open_serial_port, connect_tcp, do_release_port, close_links, wait_for_input). It also holds rx_buf_, last_line_, line_count_, byte_count_, bytes_received_ and bytes_sent_ as its own members. I'm moving all of that into a bus_io member, bus_, which is built with the clock and the two print callbacks. I'm also adding set_link_maker so a test can supply fake links. The core then reaches bus_.line_count, bus_.last_line and so on. Callers change to match: cycle_start checks bus_.is_open() and falls back to do_open_link, and drain calls bus_.wait_for_input. The old magic mode numbers give way to comm_tcp and replies_carry_prefix.

The test access struct returns references into the core, so its accessors must now point at bus_'s fields. cmd_buf_, prog_pos_ and the other fields stay where they are. A test should confirm that bytes_received and bytes_sent still count every byte through a fake link.